The benchmark suite measures redraws, exports, comparisons and tools, but it has no measure of inspecting a drawing in the window. The two inspection cases are finding the figures under a clicked point and running a find as each keystroke arrives. On the stress example, both should be timed against the figures kept since the load, and their medians should appear in the summary. That way a slowdown in click or search responsiveness shows up.

BenchWorld drives the window and the headless canvas. It can redraw into the window, into nothing or into an export image, and it can record device calls. It has no way to ask what lies under a point or to run a find. I want two entry points that do exactly what the UI does, so the benchmark measures the real path. FiguresUnder takes the figures kept since the load from the figures cache, using the drawing, the library reading for it and the library path. It runs FiguresAt with the current view and a 4.0 tolerance. Text cells are measured the way the painter shows them: a QFontMetrics built from QPainterCanvas::FontForCellHeight, applied to DrawingText of the string, giving horizontalAdvance by height. Measuring with any other font would make hits disagree with what is drawn. The function returns the number of hits so the optimiser cannot drop the work. FindInWindow calls the window's Find and returns the status text length for the same reason.

This file needs QFontMetrics plus the drawing_text and figure_hit headers. The header needs the declarations. The benchmark needs HitTest, which sweeps x across a row, and FindText, which alternates "t" and "te" like typing. Both must be registered, and the summary must print their medians once both exist.